Volume figures are reported as sectors per cluster, bytes per sector and cluster counts. On POSIX this fails outright when a file system's fragment size cannot be split into 32-bit sectors, and every caller has to multiply the parts back together. Callers only want byte totals, reported as free and total space. A failed query should also say why it failed, not just return false.

Right now the POSIX query_volume takes f_frsize, falling back to f_bsize, and halves it into sectors until it fits in 32 bits. If no exact split exists it returns false. It then stores f_bavail and f_blocks as cluster counts. The drive-space code multiplies sectors, sector size and clusters to get bytes, and that product can wrap. All this exists only to copy the Windows cluster layout, and nobody needs the layout. So I'll make VolumeFigures hold free_bytes and total_bytes directly. On POSIX I compute each as count times unit, saturating at UINT64_MAX rather than wrapping. I'll also return an Outcome built from errno so drive_free_kib can write the failure to diagnostics. Callers that test the result as a bool probably still work, but that needs a look.

The tests follow the new shape. This statvfs test should check that total_bytes equals f_blocks times f_frsize, and that free_bytes stays within one percent of the total of f_bavail times f_frsize, since free space drifts. It should also check that free never exceeds total. The fake volumes and the Windows test also switch to byte figures.